The objects.dat record layout is written out twice: once as the public formation record with owned strings, and again in the reader as a view type with string views. Two hand-written converters copy every field between them. Adding or renaming a field means editing four places in step. A missed converter line silently drops data, so the layout should live in one place.

Right now FormationRecord holds std::string fields, and the reader's RecordView repeats the same members as std::string_view so that lookups can read in place and copy only the record they return. ToRecord and ToView copy Left, Right, Top, Bottom, the four texts, the three Description entries and Kind one field at a time. If a field is added to one struct but the converters miss it, nothing fails. The data just disappears. I will make the record a template over its text type. FormationRecord becomes the std::string instance and RecordView the std::string_view instance. A member template As<Other>() builds the other instance with aggregate initialisation, constructing each text as Other(...). Because it lists every field in declaration order, a new field should show up there at once. Keeping the alias means callers of FormationRecord should not need to change. That still needs a look.

Viewing a record as std::string_view only works while the source strings live. AppendFormation's use stays inside one call, so that is fine there. FindFirst and ReadAllFormations switch to As<std::string>(). A test should round-trip a record with all texts, three descriptions and Kind set. It should append it and then read it back, checking that every field is equal. It should also check that a short final record gives zeros and empty texts.